The screenshot mode that renders the editor's pictures for the documentation only works for one kind of shot. Asking for the Greek open or save file dialog, the unsaved-changes question box, or a plain window shot cropped with KYPS_CROP="x,y,w,h" does not give the expected image, because those requests never reach the code that draws them. Each value of KYPS_GRAB (open, save, question, or none for the main window) should produce its own picture at the path given on the command line, and the process should exit with 0 on success and 1 on failure.

In `main`, the screenshot handling sits inside a branch that builds a `small` widget, shows it, processes events and then returns the result of saving `small->grab()`. Everything written after that return in the same block is dead. That includes reading KYPS_GRAB into a local `dialog`, the QFileDialog shot for "open" and "save", the QMessageBox shot for "question", and the fallback that grabs the whole window, optionally cropped by KYPS_CROP. So the only picture this mode can ever produce is the `small` one. The dialog and crop code is probably correct on its own; it is just in the wrong place, nested under a branch that has already returned.

The fix is to close that branch right after its return and move the dialog and crop handling out to the level of `main`, so it runs whenever the earlier branch does not match. There, the mode should be decided by the `grab` value that is probably already read earlier, the one that selects the `small` branch, rather than by a second `qEnvironmentVariable("KYPS_GRAB")` read into `dialog`. One source for the mode keeps the checks consistent. I could instead keep everything inside the existing block and just reorder it, but then "open", "save" and "question" would only be reachable when the `small` branch's own condition holds. That is not what the modes mean. Each mode should be checked once and return its own picture.

The bodies stay as they are. The file dialog keeps `DontUseNativeDialog`, so the shot shows Qt's own widget and the Greek title and filter "Προγράμματα σε ΓΛΩΣΣΑ (*.psc)". It keeps the detail view and picks AcceptOpen or AcceptSave from the mode. Before grabbing, it pumps events via `pumpWhile` with a QElapsedTimer that starts on the first call and stops after 500 ms, so the directory listing has time to fill in. The question box keeps its Yes/No/Cancel buttons and its detailed text, and needs only one `processEvents`. The last fallback builds the crop rectangle only when KYPS_CROP splits into exactly four fields. Any other count, including an unset variable, leaves the full `window.rect()`. Non-numeric fields turn into 0 through `toInt`, and that is acceptable for a developer tool. Every path still returns 0 or 1 from `save` on `args.at(1)`.

Moving the block changes the brace layout, so I need to make sure `main` ends with a single closing brace. I also need to check that `window`, `args`, `grab` and `pumpWhile` are all in scope at the new level and not declared only inside the branch I am leaving. Any scripts that set KYPS_GRAB to these values should need no change, but that still needs a look.

A test should run the program with each of "open", "save" and "question". For each, it should check for an exit code of 0 and a non-empty image at the given path, with the two file-dialog shots differing in their accept button. It should also check that with no matching mode and KYPS_CROP="x,y,w,h", the saved image has the requested width and height. With a malformed KYPS_CROP, the image should have the full window's size.